The password prompt and password-setup dialog classes, and the widgets inside them, carry opaque names: Password, Security, Label46, Text10, Command1 and so on. Anyone reading or changing the password code has to decode what each one is. I want names that say what each class and widget does, with no change in behaviour, window titles or widget object names.

Today the prompt that asks for a guarded file's password is a QDialog subclass called Password. The dialog that sets a password is called Security. Their members are numbered labels, text boxes and buttons, and only the trailing comments explain them, such as Label46 being the file's name and Command2 being Cancel. I'll rename the classes to PasswordPrompt and PasswordSetupDialog. I'll also give each member a role name: fileNameCaption, fileNameLabel, passwordEdit, submitButton and cancelButton in the prompt, and passwordLabel, repeatEdit, reminderEdit, okButton, clearButton and cancelButton in the setup dialog. The free functions passwordPrompt() and securityDialog() and PasswordAttempts keep their names, so callers only see the new return types. The QPointer holders and showPrompt's Check parameter type need updating.

I'm deliberately leaving setObjectName strings ("Password", "Security", "Label1", "Text10", "Command3"…) and window titles as they are. Tests or anything that finds children by object name probably depend on them. That is also why I don't derive the object names from the new member names. One catch: tr() context follows the class name, so it moves from kavrix::Password and kavrix::Security to the new names. The explicit translate call in fail() should move with it, to stay in the class's context. Existing translation files probably need a look or a refresh. A test should pin down that the object names and window titles are unchanged after the rename.